A run that is killed while the kill switch is on leaves its packet-filter rules loaded and a marker in the settings. On the next launch the app should respect what the user has chosen since. If the kill switch is still chosen, the rules stay in force so nothing but the node gets out until it connects. If the user has turned it off, the rules are released, because otherwise the network stays blocked. This launch path is not pinned down by any test that runs the real connection manager, so a regression could strand users offline or leave them unprotected.

The startup-rules tests today cover pure decisions, such as picking the fastest online node, on top of `AppStateFixture`. None of them runs `StartupRules::applicationDidFinishLaunching` against a real `VpnManager`. So nothing checks what launch does when `SettingsKeys::killSwitchRulesLoaded` is already set from a run that died. That case matters in both directions. Keeping stale rules when the user no longer wants them blocks the network. Dropping them when the user still wants them leaks traffic before the node connects.

To exercise it, I need a launch harness around a real `VpnManager` whose side effects only record. `VpnManager` takes the settings store, a process runner, an `XrayManager` and an admin script runner. I'll use the recording process runner and the recording admin script runner. `XrayManager` gets a recording child launcher and options whose resources and config directories sit in a `QTemporaryDir`, so nothing touches real paths. `StartupRules` is built from its `Services` (api, app state, the manager, the settings store, and `ConnectionActions::of(vpn)`) and then told the application finished launching. I'd rather drive the real manager than fake it. The point is to check that the manager reads the marker and the chosen setting and acts on them, and a fake would only echo my assumptions.

A table of two cases keeps the expectations side by side. In "still chosen", no admin script should run, the log should say "🔒 上次运行留下的网络锁仍在生效", `killSwitchEnabled()` stays true, and the marker stays in the settings. In "turned off since", exactly the script from `PacketFilterScripts::splitAndKillSwitchStop()` should run, the log should say "🔓 网络锁已关闭", `killSwitchEnabled()` is false, and the marker is gone. I'll check the marker through `settings.reopen()` so it is the persisted value and not a cached one. I'll compare the joined scripts as strings so a mismatch prints readably.

Releasing goes through the administrator script, which is probably asynchronous. So I can't assert right after launch. I'll wait up to 10 seconds for the newest log entry to match and print it on failure. Going by how the log reads, `connectionLog().first()` appears to hold the latest message, which I still want to confirm. The log line is written after the script, so waiting on it also covers the script. An empty log must not crash the lambda.

Each case needs a clean start. I'll set both settings keys, clear `admin.scripts`, and build a fresh `VpnManager` in the loop. `StartupRules` holds a reference to that manager, so I have to reset `rules` at the end of each iteration, before the manager goes out of scope. I'll also pull in `qt_printers.h` so Qt values print in failures, plus the settings keys and packet-filter script headers.